Two test files each carry their own copy of the same zlib deflate helper, one named `compressed` and one named `deflated`. The two bodies are identical and can drift apart. The tests should build their compressed bodies from one shared helper, so that all of them produce deflate input the same way.

This file defines `compressed(data, windowBits)`. It runs deflateInit2 at Z_BEST_COMPRESSION, sizes the buffer from deflateBound plus 32, deflates once with Z_FINISH, trims to total_out and returns the bytes. The other test file has a byte-for-byte copy named `deflated`, documented as covering the zlib wrapper (15) or raw deflate (-15). I plan to keep a single definition and delete both local copies. The other file's calls move to `compressed(text, 15)` and `compressed(text, -15)`, including the case that appends two raw streams. Nothing else in those calls changes.

The shared helper probably needs to live in a common test header next to `gzip`, which both files already seem to use; I still need to check where `gzip` is declared. Because the behaviour is identical, the existing assertions on whole, cut and trailing-data bodies should pass unchanged. That is the thing to confirm, and no new test is needed.